Saving a preset over an existing file quietly resets the file's permissions. The target's mode should survive a save, for example a file kept private or made read-only for the group. Everything else should stay as it is: the document is written beside the target and moved into place, and a failed save leaves the old file untouched.

Today `PresetFile::write` builds a `juce::TemporaryFile` next to the target, named through `getNonexistentChildFile (".carvello-save", ".tmp", false)`. It writes the text, checks the stream status, and compares the file size with the expected UTF-8 byte count to catch short writes. Then `overwriteTargetFileWithTemporary` moves it into place. The temporary is created with default permissions, so the renamed file takes those and not the target's mode. Rather than chmod after the move in this file, I'll route the write through the `ReplacingFile` helper. It writes a temporary, keeps the target's mode, and commits by moving it over the target, so preset saves and any other writers behave alike. `write` reduces to converting the text to a std::string, writing its bytes and committing.

`temporaryFileFor` now can't predict the random part, so it returns the name form from `ReplacingFile::temporaryNameFor`, with "XXXXXX" in place of the random part. The header comment should say so. I still need to check that `ReplacingFile` catches short writes the way the size comparison did, and that its names stay hidden, don't end in ".xml", and stay short for long target names. Tests should pin down that the mode survives a save, that a failed save leaves the target and no temporary behind, and the naming rules.